The Wine session helper that starts the Windows build's programs under Wine belongs to the browser GUI tests alone. Other test suites, such as those running the Windows cadhost, need the same prefix, wrapper and kept-alive wine server. The helper should be shared test code that any test can use.

Today this browser GUI test includes "wine_session.h" from its own test folder. WineSession and WindowsPath live in the browser_test namespace there, so nothing outside the browser tests can reach them. I am moving them into test_common, next to child_process and the other shared helpers. Other suites can then run Windows programs under Wine without copying the prefix checks and the wineserver -p/-k handling. A copy would drift, and so would a second session type with the same job.

This file only has to include the header by its new path, "test_common/wine_session.h". It also needs using-declarations for test_common::WineSession and test_common::WindowsPath, because the browser_test namespace no longer brings them in. The moved session gains an optional environment on Start and Run and reports an error when BRONDEL_WINESERVER is empty. The defaults keep the existing calls here unchanged. The build files that list the source probably need updating too. The existing GUI tests should still pass. A test without wineserver installed should get the error instead of trying to run it.